The XML extractor does not reliably round-trip or read tables. Repeated, unnamed or "xmlns…"-named columns, and a column that is empty in the first record, must survive export and import in both element and attribute storage. When another program writes the document, columns should come from every record. Entity references must be expanded or refused with an error naming the record and field, never silently dropped. Entities that grow without bound must be refused. A cell larger than libxml2's usual 10 MB text limit must still load, from a text and from a file.

The XML extractor writes a table in one of two storages, chosen by the STORAGE option. In "element" storage each field is a child element of a RECORD, and in "attribute" storage each field is an attribute. The existing tests cover ordinary round trips and the load limit. They do not cover column names or document shapes that are awkward for XML. I expect several of these fail today, and a few probably fail without any error, which is the worst case.

On the column side, a table can have the same name twice or an empty name. Neither can be written as two distinct elements or attributes, so each needs a name of its own. That name must not clash with a name already in the table: "n" repeated must not become an "n_2" when "n_2" already exists further on. Names beginning with "xmlns" are a trap. Only "xmlns" and "xmlns:p" declare namespaces. An attribute called "xmlnsVersion" is ordinary data, and so is a column literally named "xmlns" once it is written as a safe name. Probably the loader filters by prefix today and drops such columns. In attribute storage, NULL is simply an absent attribute. If columns are taken from the first record alone, a column that is NULL there disappears. The column set has to be gathered from every record. The documents' order has to be kept, and a record missing a field reads as NULL.

Entity references are the quieter problem. If the parser leaves an entity unsubstituted and the loader only collects text nodes, "&e; world" loads as " world" with no error. The alternative the parser offers is to turn on substitution, but a document's own entities can pull in a file or expand without bound. So I will not expand them. I will refuse the load with a message naming the record number and the field, and the message must not include the entity's content. Predefined entities and character references, including astral ones like U+1F600, are resolved by the parser anyway and stay plain text. The billion-laughs shape must fail in both a field and an attribute value without being expanded.

Huge cells pull the other way. A 5 MB binary written as hexadecimal is over libxml2's usual 10 MB limit for a single text node. I have to lift that limit for text, but only for text. Lifting it must not relax the refusal of growing entities. The limit has to be lifted in both parse paths, loading from a string and loading from FILENAME, because they probably build parser contexts separately.

The writer must also stay correct. Every storage has to produce a well-formed document, which I can check with xmllint when it is installed, using --noout and --nonet. Cells containing '<' and '&' at their very ends must be escaped in both element content and attribute values.

The tests should pin down several things. First, the exact renamed column list and the cells, compared after a round trip in each storage. Second, the column order and the NULL pattern for a hand-written document whose records have different fields. Third, the refusal message containing "record 2" and the field name, and never the file's content. Fourth, that both billion-laughs bodies fail with an error. Fifth, that a cell of 10,500,000 characters comes back whole from text and from a file. In the file case, the export reports two rows.